When a device's positions accept several modules that are interchangeable (same list price, same points in each variant, and not involved in any rule), the search returns one configuration for every way of swapping them. The results fill with copies that differ only in which of these equivalent modules sits where, which buries the real alternatives and uses up the solution budget. Configurations that differ only by such swaps, in any positions, should count as one, with the first one found standing for the rest. A module that a rule touches must still count as its own.

After `ReferenceConfigure` has filled `equip.selectors` for a target, it removes duplicates with `IsSameAsAny`. That only drops a selector that repeats one already kept. Two selectors that pick different modules stay apart even when nothing the search measures can tell those modules apart. The configuration walk is getting a twin notion of its own (`MarkTwins`, `TwinKey`, `OutsideRules`) so that it does not fork on them. This configure path probably has to reach the same answer, or the two will list different solutions for the same device.

I define twins directly. Two modules are twins when neither is `EmptyModule()`, their `listPrice.scaled` values are equal, they have the same number of variants, and each pair of variants is either both null or has equal `kindCounts`. Rules also matter. If a variant of either module has a non-empty `ruleCounts`, or appears in the `ruleCounts` of any variant of the device's modules, the pair is not a twin, because a swap could then change which rules fire. To pick one representative per class I need a fixed order. `AllowedModules` lists the device's modules in the order its positions first allow them. `TwinModules` maps each selector module to the first module in that list that equals it or is its twin, then sorts the result. Sorting makes the comparison ignore positions, so T2 in one slot and T3 in the other matches the reverse arrangement. The first selector with a given twin signature is kept, and later ones with the same signature are dropped. I keep the existing `IsSameAsAny` check alongside the new test rather than replacing it.

I could copy the walk's byte-key hashing, but here I prefer a plain pairwise `Twins` check that is easy to read against the definition. It is quadratic in the allowed modules, and the rule scan inside it walks every variant again. That seems acceptable for this path, but it needs a look if big catalogues run through it. `AllowedModules` is computed once per target, not once per selector.

Some edge cases. A null entry in `s.modules` matches nothing in the list and is kept as null, so it still takes part in the comparison. A null variant on one side with a non-null one on the other rules out twinship. The empty module never merges with anything. The first selector is always kept, and its signature is recorded. The rule test checks both directions on purpose: a module that carries rules, and a module that another module's rules name.

Existing tests that assumed identical modules fork will break. The eight-module budget fixture and the sibling test need a second variant of a different size so that their modules stop being twins. A new test should put three identical modules into two positions in different orders and expect exactly one configuration, "C:T2,T3", showing that the first one walked stands for the rest. It should then add a rule on T3 that names another module's variant and expect three results: T2,T3, then T2,T1, then T3,T3. That proves a ruled module separates out while the remaining twins still merge.